The async DSSS receiver's carrier loop updates once per code period. At low SNR, one period's correlation is too noisy for the loop to track well. I want the loop to be able to work on sums of several consecutive code periods. Those sums should line up with symbol boundaries, so that data flips do not cancel the energy inside a sum. The choice of block length has to survive saving and restoring receiver state. A blob saved from an older state version, or with a different block length, must be refused.

Today the tracking loop in async_dsss_receiver takes each code period's correlation on its own, so its discriminator sees single-period SNR. The receiver already knows the chain shape (segments, sps, n). When the symbol holds four or eight points and a whole number of code periods, I can sum `blk` consecutive periods before each loop update. That raises SNR at the cost of update rate. The catch is symbol alignment. If a block straddles a symbol boundary, a sign flip cancels part of the sum.

I don't try to find the symbol phase ahead of time. Instead I run all blk offsets side by side. Each offset holds five doubles in blk_acc: the running sum (re, im), the lag products between consecutive periods (re, im), and the average |sum|² of its completed blocks. I pick blk_pick as the offset with the most energy, since that is the one aligned with the symbols. blk_at counts periods since the live chain started, modulo blk, and blk_prev keeps the last period's sum for the lag products. blk_n probably counts completed blocks for the averaging. blk = 1 must reduce to the current per-period behaviour. blk_acc is heap memory, so configure_chain_raw has to allocate or resize it, leave the prior chain in place if allocation fails, and free it on destroy.

The state blob moves to version 3. The block sums go after the carrier acquisition blob, and block length joins the shape check, so an older version or a different blk returns KN_EREJECT. Tests should check three things: a round-trip of get_state/set_state mid-block gives identical output, version 2 blobs are rejected, and with blk > 1 the chosen offset matches the symbol phase on a synthetic signal with data flips.